The terminal help viewer shows HTML pages whose text is not wrapped to the terminal's width, so long lines run past the screen edge. Pages should wrap to the terminal's width, leaving the last column free. A width the program has already chosen should be kept. Once text wraps, the link labels in the help menu must still read as one line even when a link's text spans two lines. A label cut short at its length limit must also never end in the middle of a UTF-8 character when the terminal uses UTF-8.

Today `TtyHtmlHelp` hands the path straight to `HtmlHelp`, and nothing in this file tells the layout how wide to wrap. The body layout now flows text through `HtmlFlow` up to `HtmlWrapWidth`, and it falls back to not wrapping when that width is not positive. So the viewer has to set the width before the page is parsed and laid out. I'll add `TtyHelpSetWidth`. It returns early if `HtmlWrapWidth` is already positive, because a program that chose a width keeps it. Otherwise it reads the terminal through `GetTermInfo`, takes `Cols - 1`, and applies a floor of 20 so a tiny terminal doesn't produce absurd wrapping. The `ScreenImage` buffer from `GetTermInfo` has to be released with `PutMem`. `HtmlWrapWidth` is declared in the html private header, so that include comes in too.

Wrapping breaks the label logic in `LinkLabel`. It copies the bytes between the `<` and `>` markers, and once a link wraps, those bytes contain a newline, which would put a broken line into a menu item. I'll replace each newline in the copied label with a space. The 127-byte cap (`kLabelMax`) can also land inside a multibyte sequence, because the page text is now UTF-8 when the terminal asks for it. When the label is actually truncated and `NlsTerminalIsUtf8()` is true, I step back over continuation bytes (the top two bits are 10). The check reads `pText[start + n]`, which is the first byte left out. When truncation happens that byte is still inside the link text, so it exists.

Tests should cover two things. First, a link pushed past column 80 after 70 `x` characters: with the width set to 80 it wraps, and the menu label comes out as "a link text that wraps" on one line. Second, `TtyHelpSetWidth` on an 80-column terminal gives 79, and a preset width of 50 is left alone.